The maker's hosts (service host, download host and the host fallback table) are read from the settings key apart from the other product values, by the networking code. That code keeps its own copy and lock, and loads it lazily on first use. So one registry key is read in two places, and tests that run several programs in one process cannot reset it cleanly. The settings are also plain globals, which are destroyed at exit while worker threads may still read them. The hosts should be read once at program entry with the other product values. The settings should last until the process ends, and tests need one way to return them to a fresh state.

Today this file keeps ProductValues and RunningSettings in two file-scope globals. Their destructors run at exit even if a download worker is still reading a string. The service-hosts code keeps a separate Hosts struct behind a mutex. It fills the struct from ServiceHost, DownloadHost and HostFallbacks, either through LoadServiceHosts or lazily in Loaded(). So the same key has two readers and two lifetimes. I'll move both structs into one heap-allocated holder that is never freed, reached through a function-local static. That removes the exit-order problem without changing any accessor's signature.

The hosts become fields of ProductValues, and LoadProductValues fills them. An empty ServiceHost or DownloadHost falls back to the default constant. For HostFallbacks I keep the distinction the networking code made: a value that exists, even an empty one, is used as written; a missing one means the built-in table. So I store both the text and whether the value exists. The networking side then drops its mutex, its lazy loading and its registry reads, and builds the table from the product values on each call. I prefer this to keeping a cache there, because the header can now say the settings are written on the main thread at entry, by the start-up step and by the settings pages, and read everywhere. The lazy path for callers before entry goes away. The struct initializers give those callers the default hosts, which I think is acceptable, though callers that run that early still need a look.

I'll add a reset that clears both structs, for tests that run several programs. The start-up step writes f.backup, so it should take the folders through WritableFolders, assuming GetFolders gives read-only access. The settings test needs matching updates. Tests should pin down that a configured host is read, that an empty or missing value gives the default, that an existing empty HostFallbacks differs from a missing one, and that a reset restores the defaults.